When a mode check in the profile-writing test fails, doctest reports only false, or two bare integers printed in decimal. That does not say which permission bits differ. The checks should compare permissions in a form the test output prints readably, so a failure shows what mode the file actually has.

Two checks in the test that writes through a symlink mask `StatOf(...).st_mode` with 07777 and compare the result to 0640 for the linked file and 0644 for the freshly created one, under a umask of 022. If either fails, the report gives integers in decimal, and octal file modes are hard to read that way. Other test files are being reworked in the same spirit so that failures say what went wrong. Here I can ask `fs::status(path).permissions()` and compare it with `fs::perms{0640}` or `fs::perms{0644}`. That is the standard library's own view of the permission bits, and it keeps the test close to `fs::is_symlink`, which it already uses.

`fs::status` follows the symlink, and `real` is the target anyway, so the meaning stays the same. One difference is that `fs::perms` covers only the permission bits (`fs::perms::mask` is 07777), so it holds the same bits as the old mask. The uid and gid checks still need `StatOf`, so that helper stays. Whether doctest prints `fs::perms` readably is probably a matter for a StringMaker in the test support, and that needs a look.